While the setup wizard or a login waits for its answer, the controller accepts answers it should ignore. Any wizard setup answer or progress report is applied to the current device's result and to the wizard pages, whichever device sent it and whether or not a setup is running. A network-settings answer tagged for the wizard ends or fails the wizard's wait even when another device sent it. A discovery answer from the remembered device also overwrites the result that a pending login or setup is reading. Only the awaited device's answer, arriving while the wait is running, should count.

Today HandleWizardSettings parses the answer and, whenever a current device exists, copies the parsed result into controller.currentDevice->result. It does not check the sender's MAC or whether a setup request went out. HandleProgress only checks that the wizard pages exist before it calls SetProgress and SetStatusText. The login wait reads the same result field, so a stray wizard answer from another box on the LAN, or a late one after the wait ended, can pass for the running operation's outcome. HandleNetworkSettings calls OnNetworkSetSucceeded or OnNetworkSetFailed for any record tagged "WizardNetworkSetting", so a second device answering can end the wizard's network check with the wrong address.

There is a subtler case in FollowRemembered. When the remembered device announces itself, it does *controller.currentDevice = answer.record, and that replaces the whole NAS, including result. A routine discovery reply in the middle of a login therefore resets the value the wait is polling. The fix there is small: save result before the assignment and put it back afterward, so the address and the rest of the fresh description still come through.

For the setup answers I want one predicate, IsAwaitedSetupAnswer. It returns true only when controller.setupAnswerExpected is set, a current device exists, and the answer's mac1 bytes equal the current device's. Both HandleWizardSettings and HandleProgress use it, which keeps their rules the same. Comparing raw mac1 bytes avoids string formatting. For network settings, the controller needs to remember which MAC the wizard sent to, so I add networkAnswerDevice and compare GetMAC1String() against it. I could reuse the current device's MAC here too, but the network step may go to a device whose identity the wizard tracks separately. Keeping it explicit is clearer. The plain "NetworkSetting" store path stays as it is.

The main edge cases are these: setupAnswerExpected is false before the request and after the wait, and then progress must do nothing even though the pages exist. Another device's ERR_CODE:0 must not overwrite a pending -1. A failed wizard network answer from the other device must not call OnNetworkSetFailed. The networkAnswerExpected gate must keep its value in every case.

Existing tests now need a setup to be awaited before they expect progress or results. I add a fixture helper that copies the device's MAC into currentDevice->mac1 and sets setupAnswerExpected. It goes into the progress-text tests, the "before wizard pages" test, WizardAnswerGivesItsResultToTheCurrentDevice, and AnswersForTheCurrentDeviceWaitForOneToBeSelected. It also goes into the two bounded pending-answer tests. Without it, those tests would probably stop exercising the answers they are meant to hold back or count, because the feeds would simply be dropped. The app side also has to set these fields when the wizard sends its requests, and forward the network results to the check-net page. That wiring needs its own look.

The tests should pin down several things. A remembered device's discovery updates the IP but keeps result at -1. The network-settings table gets an awaited-device column, including OtherMac rows for status 1 and status 2 that produce no observer calls. A new table checks "no setup awaited" and "another device": after feeding both a settings answer and a progress report, result stays -1 and the observer records nothing.